When a BSDL file's INSTRUCTION_LENGTH disagrees with the length of its opcodes, loading an instruction still shifts the opcodes. The instruction path then comes out misaligned, and every other device gets the wrong bits. Such a load should be refused before anything is sent. The error should name the chip, the instruction and both lengths, so that the user knows which BSDL file to check.

IRLength today answers from the first numeric opcode's length. It falls back to INSTRUCTION_LENGTH only when no opcode is numeric, and then to FMeasuredIRLength. So a file whose opcodes are 4 bits but whose INSTRUCTION_LENGTH says 6 reports 4, and the conflict is hidden. To compare the two in the chain's LoadInstruction, I need the declared value on its own. I am splitting the INSTRUCTION_LENGTH parsing into DeclaredIRLength, which returns -1 when there is none. IRLength keeps its order: opcodes, then declared, then measured. I will not change IRLength's precedence, because the measured and opcode-based paths still serve chips without a declaration.

In LoadInstruction, every device on the path is checked, not only the target. A mismatch anywhere corrupts the whole shift. A device with no declaration (-1) is skipped, and so is one that declares zero, since the check requires a declared length above 0. The target and another chip get different messages. Tests should cover shorter, longer and matching lengths in one chip, and a mismatch in a second chip. In each refused case, no interface call may be made and FInstruction must stay empty.